Measuring and testing the main window is harder than it should be. There is no way to learn how long the hand-over of a finished scan takes (adding the report's node, expanding it, filling the lists), and window-close tests have to sit through the full fixed wait for a running scan to stop.

When PollScan sees the job finish, it runs FinishScan through RunCommand and emits scanFinished. Nothing records how long that step takes, yet it is where the tree gets its report node and the lists get filled. That is the slow part a benchmark wants to watch. I'll time the RunCommand call with a QElapsedTimer and store the result as seconds in lastHandOverSeconds_, behind a LastHandOverSeconds() accessor. It sits next to TimerTicks as a measurement hook. I take the reading right after the hand-over and before scanFinished is emitted, so listeners of that signal can already read it. If FinishScan throws, RunCommand shows the error, and the time is probably still recorded.

StopWorkerForClose waits a hard-wired kCloseWaitMilliseconds. I'll move that into a member, closeWaitMilliseconds_, that defaults to the same constant and can be changed with SetCloseWait. That lets tests of the "worker left running" path use a short wait. A test should check that a shortened wait still returns false and leaves the job in place when the worker doesn't stop, and that the measured hand-over time is positive after a scan.